The program logs in to the update server in the clear whenever the server lacks TLS, and users cannot forbid that. A "Require TLS" setting should refuse such servers. Separately, answering "Discard" when closing does not stop a later automatic save from writing the dropped changes.

The main state keeps UpdateServerHost and AutoSaveInProgress, but nothing that says whether plain logins are allowed, or whether the closing question was answered "Discard". The FTP account now carries requireTls, so the main state needs a RequireTls setting to fill it from. It defaults to false, which keeps the current fallback to an unencrypted login and lets the client's trace note it. Loading it from the settings and offering it in a dialog probably belong elsewhere and still need a look.

AutoSaveInProgress only stops a second save while one runs. A tick that arrives after "Discard" while the close goes on would still save the dropped changes. A ChangesDiscarded flag in the same lifecycle block, set on "Discard" and checked by the auto-save tick, closes that gap. A test should show that a tick after "Discard" writes nothing. It is unclear whether a save already running should be cut short.